Today kvd-convert can only run a fresh conversion into DESTINATION. There is no way to check whether an existing output tree matches what converting SOURCE would write, and no way to pick up an interrupted conversion without redoing it or making duplicate copies. Users want a check-only mode and a continue mode on the command line, and the two must not be combined.

ParseConvertOptions fills TConvertOptions from the arguments. It has switches like --quiet and --locations and checks that exactly two positional arguments are given. I am adding two booleans, Verify and Resume, set by --verify and --resume. After the loop, and before the positional count check, I refuse the pair together with the error "--verify and --resume cannot be used together". Both still need SOURCE and DESTINATION, so the existing "expected SOURCE and DESTINATION" rule covers them. The usage text gets a line for them and a description of each. The conversion side turns the flags into an extraction mode and reports on what the check finds, but this test file only pins down the parser.

In DefaultsAndEveryOption I check that --verify with two positionals sets Verify. I also check that --resume combined with --names=skip sets Resume, which shows it works alongside other options. In UsageErrors I add --verify together with --resume, and --verify with only one positional. Each must fail with a non-empty error message.